Two problems with saving and reading files. A Windows-1252 file that contains any of the five unassigned bytes in the 0x80–0x9F range opens fine, but its text is then treated as unrepresentable in Windows-1252. It should save back in that encoding, byte for byte as it came. Write failures sometimes report a missing or wrong reason, because the reason is looked up only after the output has been cancelled. Separately, reading a list or text file that stops early shows a "cannot read file" box even when there was no read error to report.

InWindows1252 accepts ASCII, 0xA0–0xFF, and the characters in kHighControls. That table holds zeros at the five undefined slots, and the loop skips them. So U+0081, U+008D, U+008F, U+0090 and U+009D count as outside Windows-1252. The decoder reads those bytes as the C1 controls of the same number, so a file holding one of them comes back as text the check rejects. I will fill those slots with the matching control code points, rename the table to kWindows1252High, and drop the zero test. This assumes the "windows-1252" QStringEncoder turns U+0081 and the others back into the single bytes. That still needs a check, and a test should pin it: encode each of the five and expect the original byte. The QStringDecoder include looks unused here, so I will remove it.

For errors, callers now do Open or Commit, then call ErrorString(). In Commit's failure path, cancelWriting() has already run by then, so the reason may be gone or replaced. I will give Open and Commit a QString& error out-parameter, filled at the point of failure, and read it before cancelWriting. I will also fill it when m_file.commit() fails. ErrorString() goes away. The list writer, the HTML exporter and the table writer collapse to passing error through, and returning sink.Commit(error). Other callers of ErrorString() probably exist and need a look.

On the document side, LoadList, ImportTextFile and ImportCsvFile each clear the grid, run a reader and report failure their own way. I will share that in a FillGrid helper. It clears the grid, runs the fill, and shows kCannotReadFile with an Error icon only when source.HadError(). An early stop without a read error, such as a cancel, then stays silent. CSV keeps its kCsvParserFailed message for that case. Tests should cover an incomplete read with and without a source error, and a failed commit that returns a non-empty reason.